The KwSoundPlayer tests only check that a missing or empty path returns normally. Nothing checks that playing a missing file actually waits for the whole default sound before returning. The tests should pin down how long that wait is and what it logs. They should also use the WAV writer from the shared test support.

Right now the KwSoundPlayer tests cover missing or empty paths only to the extent of getting the "(default sound)" name back. Nothing checks that Play on a missing file blocks until the fallback tone has finished. The platform's default sound lasts 150 ms. On the virtual clock that means the clock should read 150 after Play returns, and the log should end with a Finished event for "(default sound)" at 150. A regression where Play returns right after starting the tone would go unnoticed today.

I'm adding a test that plays Path("missing.wav") and then checks three things: that platform::Now() equals 150, that the log has exactly two entries, and that the second entry is Finished for "(default sound)" at Millis{150}. The PlaySound tests are getting the same exact-timing checks. Both files should include WavWriter from support/ rather than platform/sound/, matching the other test files that are moving to shared helpers.